When a family of curves is active, the phase window only ever draws a single curve. It also redraws that curve in its own colour and loses track of which curve the user picked. The phase plot should show every curve of the family, each in its theme colour, with the selected one drawn on top in the window's own colour. The plot should also be exportable as an image.

Right now the phase window's FormPaint calls PaintPlot with one colour, bleuciel or bleumoy depending on the background. PaintPlot then forces Sweep::IdC to 1, and tracepoints sweeps only that slot. Trace works out its own column through xgraph(Sweep::fr). The base class is moving to a per-slot sweep: it applies each slot to the network, asks the window for the slot's colour, and passes in the column, which lets it skip the logarithms when the columns round-trip. So in this file I need to take the column as a parameter and provide SlotColour.

For the phase window, the current slot keeps the familiar background-dependent blue and the other slots use theme[slot]. FormPaint asks SlotColour(Sweep::IdC) and no longer hardcodes the blue. The magnitude window simply returns theme[slot].

A test should pin down that, with multic set, every slot's mem2_Y rows fill and IdC is left unchanged after painting. Without multic, the output should match the single curve drawn before.